ReadByte and WriteByte carry two copies of the same loop that moves one byte over a pipe and retries when a signal interrupts the call. Merge them so the retry-on-EINTR behaviour lives in one place, with no change to what either function returns.

Right now ReadByte and WriteByte each run their own for-loop. Each calls read or write for one byte and returns true when exactly one byte moves. It goes around again when the result is negative and errno is EINTR, and otherwise returns false, which covers both end of pipe (read returning 0) and real errors. The two bodies differ only in the system call, so any fix to the retry rule would have to be made twice.

I'll write a small template, OneByte, that takes a callable doing the single transfer and holds the retry loop. Each existing function then passes a lambda that captures fd and byte by reference. That keeps their signatures intact, so callers such as Serve probably need no edits. A template avoids the function-pointer casts that a shared helper taking read or write directly would need, because their signatures differ in constness. A test should check that both functions still retry after EINTR and still return false at EOF or on EBADF.